When the parts carry parasitics, from a case size or typed by the user, the standard values window still ranks its choices as if the parts were ideal, at DC. The best pad at DC can miss its loss or match near the top of the sweep, so the list misleads exactly where the parasitics matter. The window should rank the choices over the swept band against the usual requirement. Ideal parts should behave as they do today. The window's tests should check the band's choices, so that a plotted or saved pad is known to be the one the engine picks for that band.

The test helper `Built` rebuilds the pad the window should show. It takes `FindStandardPads(q)` and picks the choice at the given rank, then attaches the parasitics. Three tests assume the choices do not depend on the case or the sweep. `largerCasesLoseMoreMatchAtTheTop` expects the plotted return loss at the last frequency to fall case after case. `plotFollowsTheSelectedRowAndTheSort` expects a new stop frequency and a new case to keep the same row. The Touchstone test builds rank 3 without a sweep. The sort also uses column 7, which is hard-coded.

Once the window ranks for the band, none of those assumptions holds. With parasitics, the design runs the band search on a worker. The DC choices show first, and the band's choices then replace them under a new search generation. Each case and each sweep now has its own ranking. A band choice can be built to make up for the parasitics, so the plotted top-of-sweep match need not get worse as the case grows. The band's columns also sit between the positions and the figures, so column 7 is no longer the return loss out.

I'll give `Built` a sweep that defaults to `Sweep{}`. When the parasitics equal `Parasitics{}` it keeps `FindStandardPads`. Otherwise it takes `FindBandPads(q, Band{sweep, p}, BandRequirement{})`. I could read the dialog's own `BandResult()` instead, but that only checks the window against itself. Calling the engine separately with the default requirement keeps the tests independent. This needs `Parasitics` to compare with `==`, and the default `Sweep` should match the window's opening sweep of 1 MHz to 6 GHz with 201 points. I still need to confirm both.

In the larger-cases test, the physical claim still stands for a fixed pad. I'll keep the first pad the window shows with ideal parts, give it each case's parasitics, and check that its return loss at the top frequency keeps falling. For each case I'll also check that the plotted value equals `PadSParameters` of the selected pad with that case's parasitics at `top_hz`. That is the same computation, so an exact `QCOMPARE` is fair. The check that the first point matches the first choice's DC loss stays as it is.

In the row test, I'll find the sort column by its heading, "Return loss out (dB)", and fail clearly if it is missing. After the new stop frequency and case I'll wait with `Settled()`, then compare the plot against the band's choice at the selected rank over a sweep that stops at 3 GHz. The row is no longer kept across a case change. So I'll pick row 5 again before changing the power and check that the power change keeps it, since power brings back the same choices with their loads. The power change and the new loss each also need a wait before checking. The Touchstone test must settle before it selects row 2, and must build its pad with the 10 MHz to 3 GHz, 51-point linear sweep it saves.

The tests should pin down four things. With parasitics, the plot and the saved file follow the band's ranking for the current sweep. A sort still follows the chosen pad. A power change keeps the row. A new loss starts from the first row. Other tests that pick a case, such as the pinned-rows one, probably need the same wait for the band's choices before they act.